The chat list screen builds the content of its scroll area by hand: a transparent host widget, a column layout with bottom padding, then setting it into the area. Other pages repeat the same boilerplate. The screen should use the shared page kit for this, so every scroll column is built one way and keeps the same look and object names.

Right now ChatListScreen creates listHost_ as a QWidget parented to scroll_. It names it "chatRoomListHost", gives it a transparent background through a style sheet scoped to that object name, and builds listLayout_ on it with margins of 0,0,0,8 and zero spacing. It then sets that widget into the PullToRefreshArea. The shared kit_page module now has a helper that does exactly this for any QScrollArea and returns the column. So I call it with the same name, margins and spacing. After that, listLayout_->addStretch(1) still runs on the returned layout.

The helper only hands back the layout, not the host widget. So I read listHost_ back from scroll_->widget() instead of changing the helper to also return the widget. Whatever else in the screen uses listHost_ should see the same widget, with the same object name and transparent style, so tests that look up "chatRoomListHost" should keep passing. It is probably worth a check that the host is still the scroll area's widget and that the layout margins are unchanged. The kit_page include has to be added.